GBK output is not dependable today, and three problems follow from that.

First, some BMP characters can vanish when text is converted to GBK. Invisible ones such as U+200B, U+FEFF and U+00AD are among them. Every routine that writes GBK should turn each code point into exactly one GBK character or a "?", and never drop one.

Second, server bytes that GBK cannot read can join with the CR LF that follows them. When that happens, header lines are lost.

Third, a page labelled "GB2312" loses characters that only GBK holds. Latin-1 labels should mean windows-1252, as they do in browsers.

Several routines write GBK: Utf16ToAnsi, Utf16ToCodePage with kCodePageGbk, Utf8ToAnsi, and CharsetToAnsi for "utf-8" and "utf-16le". They probably do not all treat unmappable or default-ignorable code points the same way. The symptom is that characters like U+200B, U+FEFF, U+00AD or U+FE0F disappear instead of showing up as a placeholder. Their position in the text is then lost without notice. I want one rule for all of them: a code point either maps to one GBK character or becomes "?". I will pin this down for every BMP code point, not just a few samples, because a narrow sample would miss whole ranges.

For the exhaustive check, I build a single UTF-16 string and a single UTF-8 string holding every code point from 1 to 0xFFFF, each followed by a line feed. No GBK character contains 0x0A, so I can split the output on it without ambiguity, and each piece must be one byte, or two bytes with a lead byte of 0x81 or above. U+000A is skipped as a code point. The text starts with "a" so that U+FEFF is not taken as a byte-order mark. UTF-8 cannot carry lone surrogates, so in the UTF-8 input those slots hold U+FFFD while the UTF-16 input keeps the real surrogate. Failure messages are capped at five per routine, with a total count, so a broken routine does not flood the log. The test also checks that nothing remains after the last piece.

The header problem is different. A response block arrives as raw bytes. A stray byte of 0x81 or above, from Latin-1 or a cut-off UTF-8 sequence, is then read as a GBK lead byte and pairs with the CR that follows, which hides the line ending. I want a routine that makes a byte string well-formed GBK. Any byte that cannot start a valid character in its position becomes "?". That covers a lone lead byte at the end, a lead byte before a space or DEL, and a single 0x80 or 0xFF. Valid pairs and ASCII pass through unchanged, and the output stops at a zero byte. The tests need cases for each of these, including "a\xE4\xBD\xA0\r\n" keeping E4 BD as a pair and turning A0 into "?". The WinHttp header handling probably relies on this, and there the status text and later Set-Cookie lines must survive. That still needs a look on the HTTP side.

For charset labels, I could keep handing labels straight to ICU, but its GB2312 converter is strict. GBK-only characters such as 81 40 and 81 41 would not survive. Browsers treat GB2312, gb2312, GB_2312-80, chinese, csGB2312 and x-gbk as code page 936, and I will follow them.

By the same logic, iso-8859-1, latin1 and US-ASCII should decode as windows-1252. Then 0x80 is the euro sign, which GBK also writes as 0x80, and é becomes A8 A6. Label matching should ignore surrounding whitespace, so " gbk\t" works. Other labels such as shift_jis and utf8 must keep decoding as before.

The tests need to fix the exact bytes for each label. They also need the whole-BMP property for all five routines, and the byte-level repair cases.